Quick search (typing in a file panel to jump to a matching entry) has no dedicated owner on the main window, unlike copy/move, delete and drive roots. Give it its own controller that the main window exposes, so panels and other code can reach it consistently.

The main window class already owns a set of feature controllers: CopyMoveController, DeleteController and RootsController. Each is forward-declared at the top of the header, held as a raw pointer initialised to nullptr, and exposed through an accessor that dereferences it, such as copyMove(), deletion() and roots(). Quick-search behaviour does not have a slot of this kind. I add QuickSearchController the same way: a forward declaration, a m_quickSearch pointer defaulting to nullptr, and a quickSearch() accessor returning a reference. I keep it consistent with the others instead of using a smart pointer or a different lifetime scheme.

Other parts still have to change. The constructor has to create m_quickSearch before anything calls quickSearch(), because the accessor dereferences the pointer without checking it. Cleanup has to follow whatever ownership the sibling controllers use, which I still need to look at. The controller's own header and source need writing, and the quick-search logic must move there from wherever it lives now. A test should check that quickSearch() is usable once the window is constructed.